Computing a Crc32 in the calculator window freezes the whole application while the file is read, and with a file of several gigabytes that lasts a long time with no way out. The calculator should compute in the background. While it runs, the window keeps responding and its controls are off. Hiding the window stops the work quietly, leaves no file selected and turns the controls back on.

The input fields should also behave like normal editors:
- the end field takes hexadecimal, like the start field;
- Backspace deletes;
- pasting hexadecimal works, with or without a "0x" prefix or surrounding blanks;
- other pasted text is refused whole;
- Escape closes the window.

Today `computeResult` does the reading and the Crc32 on the GUI thread, so the result label is set by the time the call returns. The tests rely on that: they call `computeResult` and immediately compare `resultLabel()` and the recorded messages. That is also the problem. A file of gigabytes blocks the event loop for the whole read. The user cannot move, hide or close the window, and cannot stop the calculation.

The main window and the Rom editor already run long commands through a task runner. Their tests call `runner()->waitForIdle()` and now fail through `kvtest::Require` with a message instead of a bare `QVERIFY`. I want the calculator on that same runner rather than a hand-rolled `QThread` or a `processEvents` loop inside the read. The runner already knows how to deliver results back on the GUI thread, report busy and idle, and cancel. A `processEvents` loop would also let the user press Result again while a read is in flight. So the window probably needs `runner()`, `resultButton()` and `selectedFile()` accessors. While a task runs, the result button is disabled, and on completion it is enabled again.

Cancellation is the delicate part. Hiding the window while a read is in flight must stop it without any message box, since the user asked for nothing to be reported. Afterwards:
- the selected file is cleared;
- the result label reads "0x";
- the result button is back on.

The test for this uses a sparse file resized to 5 GiB, so nothing is really written to disk. It sets the end field to "FFFFFFFF", the 4 GiB the eight-digit field can hold, so the read is long enough to observe. A 5 ms timer has to tick at least three times while the runner is busy, which proves the event loop is alive. Then the test hides the window, waits for idle, and checks the state listed above.

The field editing rules change as well. The end field currently accepts only decimal digits, which is inconsistent with the start field and with the hexadecimal offsets users copy around. It should take hex digits and still stop at eight characters. Backspace is swallowed today, and so is paste. Backspace should simply delete. Paste should trim blanks and newlines, strip one leading "0x", and accept the rest only if it is non-empty hex. It should also be refused if inserting it would push the field past eight characters. Unlike typing, which truncates, a paste that does not fit is rejected whole so the user does not end up with a silently clipped offset. A bare "0x" counts as nothing and is refused. Escape should close the window even when focus is inside a field. The field's key filter must therefore let Escape through to the window rather than eat it, as the other windows' tests now expect too.

The existing tests need a small helper that calls `computeResult` and then requires the runner to go idle. The range, section and "No file selected !" cases keep their expectations, only now observed after the worker answers. The key-filter row for the end field becomes a hex row, including a blank and letters beyond F that must be dropped. The old backspace and paste test turns into a data-driven one covering these cases:
- plain hex;
- hex with a prefix and blanks;
- non-hex;
- a lone prefix;
- a paste too long for the field.

Each case is run on both fields, with Backspace checked first. A separate test presses Escape in the start field and checks that the window is no longer visible.